A job can start from image bytes that are out of date. When a file used by an item changes while a job runs, the item is marked and only reloaded at the end of the last job. A job that starts meanwhile, or whose start is waiting in a slot's queue, takes the old contents. A USB disk slot that still counts as busy for a few seconds after its job can also hold back the reload at a job's end. No job should ever start from a file that changed before it started. In addition, a failure in the folder watch's stop handler should be signalled audibly rather than passing silently.

Today `OnDownloadEnd` reloads marked items only when `IsAnyWorking()` is false and no other slot has `IsJobActive()`. The reload loop is written inline there. `OnDownloadStarted` only colours the status label and disables the list. So a changed file stays marked while any job runs. A job that starts during that time reads the stale item. The modification handler also decides between reloading and marking with `IsAnyWorking() || IsAnyJobActive()`. That check misses a slot whose start is queued but whose job has not begun. That job then takes its items at an unpredictable point relative to the reload. The end-of-job check also uses `IsAnyWorking()`, which probably counts a USB disk slot's five-second hold after its job. That hold blocks a reload even though the slot reads no item.

The clean rule is this: a job takes its items when the start message returns. So `OnDownloadStarted` is the place to bring marked items up to date, just before returning. Jobs already running keep the copies they took at their start, so reloading there does not disturb them. The intermediate fix would be to make the modification handler wait for all jobs to end, but that is exactly the stale-start case. The busy test in the handler should be "slot taken", which includes a queued start. The ports code already has that notion as a local `SlotTaken` helper. I move it onto the thread as `IsTaken()` and add `IsAnySlotTaken()` next to `IsAnyJobActive()`. Both become `std::any_of` over `m_pDownloadThread`.

At a job's end, the blocking condition becomes narrower. Any slot whose `m_bIsWork` is set blocks the reload. Any other slot with `IsJobActive()` blocks it too. `IsAnyWorking()` no longer takes part, so the USB disk's hold stops blocking. The sender's own active job is still skipped, because it is at its very end and holds its copies. The sender's `m_bIsWork` is not exempt. I need to check that it is already cleared when the end message is posted; otherwise the reload would never happen at the end. The marked-item loop moves out into `ReloadMarkedItems(caller)`, which keeps the log tag per call site. The start path, the end path and the end of a stop's wait can then share it.

Separately, the folder watch's handler can now report a failure of its stop handler. In the constructor I register `station::MessageBeep` through `CDelayedDirectoryChangeHandler::SetStopExceptionSignal`, so the failure is heard. The comment there should say that it is signalled by two beeps.

Tests should pin down several cases:
- A save while a start is queued is reloaded before that job takes its items.
- A save during a running job, followed by a second job starting, gives the second job the new bytes.
- A USB disk's post-job hold does not prevent the reload at the last job's end.
- A notification arriving less than 500 ms after a load, measured by the window's clock, schedules no reload.
- A notification arriving after 500 ms does schedule a reload.